The pad game test (window_pad_game) always runs on SDL's dummy video driver, so it never exercises a real window, even when a display is available. It should run in a real window on the display named by DISPLAY when there is one, for example a private Xvfb under ctest. It should fall back to the dummy driver when there is no display, such as under Wine or on a machine without Xvfb.

Right now main forces SDL_VIDEODRIVER to "dummy" on every platform, using _putenv_s on Windows and setenv otherwise, before touching SDL. That keeps the test headless, but the window path it covers is only the dummy one. On non-Windows I'll set the dummy driver only when getenv("DISPLAY") returns null. Otherwise I leave SDL_VIDEODRIVER unset so SDL picks the real driver. Windows, which in practice means Wine here, keeps the dummy driver. Getting ctest to wrap the test in xvfb-run when that tool is installed belongs in the build files and still needs doing there. The header comment has to describe both modes.

The focus problem carries over. The dummy window never gets keyboard focus, and a window on a bare Xvfb with no window manager probably doesn't either. So SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS set to "1" stays, and its comment should mention the X case. The test should still pin down the same outcome in both modes: player 1 wins with the pads keeping their sides after the swap, and the two-player table holds PAD with the winning score. A DISPLAY that is set but unreachable would likely make window creation fail, which is acceptable for a test.